The game chooser dialog exposes a public accessor for its current mode (load, save or rename) that only the tests call. Nothing in the program needs it, and it ties the tests to an internal state variable rather than to what the player sees. The tests should confirm each mode through the caption, panels and focus the dialog shows, and the dialog's public interface should offer only what real callers use. Likewise, the settings-file tests should state the expected path in a write-failure message directly rather than reading it back from the object under test.

Today `Chooser` has a public inline getter, `Mode()`, that returns `mode_`. In the chooser tests it appears next to checks that already look at the window: the title, which panels `Shows` reports, the focus widget and the button tooltips. So `Mode()` either duplicates what those checks prove or stands in for a check on the screen. I want to drop it from the class and rewrite each assertion that used it in terms of what the player sees.

Where `Mode()` sits beside an assertion that already pins the mode, I can simply delete it. After `Open(ChooserMode::Load, "Zoo")` the title "Ein Plimmerlo-Spiel Auswählen ..." and the hidden save and rename panels already identify load mode. After `Press("EditToolButton")` the rename title and the visible `ChangeNamePanel` do the same. After a successful rename, `Shows("OptionCommandPanel")` already follows. Elsewhere the mode check was the only proof, so I replace it with a panel check. After `CancelChangeButton` the test checked that the form stayed visible and returned to load mode. `Shows("OptionCommandPanel")` covers both, since that panel belongs to load mode, and probably it can only be showing if the form is showing as well. The check that the panel `Shows` reports is really on screen, not merely flagged visible on a hidden form, still needs a look before I lean on it.

The refusal cases matter most. After Escape in rename mode, no button that closes the dialog is on screen, so the dialog must stay open and stay in rename mode. After an existing name the warning is raised, after a blank name no further warning is added, and in both cases the dialog must remain in rename mode. In all three places I assert `Shows("ChangeNamePanel")`. That is stricter about what the user sees than the old mode comparison, because a mode variable could in principle disagree with the panels on screen, and the panels are what count. The later `form.close()` and `EXPECT_EQ(form.result(), Chooser::Cancel)` stay as they are.

A related cleanup belongs in the settings-file tests. The `WriteFailed(...)` expectations currently build the message from `own.Path()`, `inside.Path()` and `linked.Path()`. This makes the expectation depend on the object being tested, so a wrong path would match itself. I spell out the path each file was constructed with: `dir.filePath("eigen.ini")`, `path + "/plimmerlo.ini"` and `dir.filePath("verknuepft.ini")`. For `own`, that is the first of the two paths passed in. Whether `Path()` then has any caller left is something to check across the project. It may be removable too, but I leave that open.

After removing `Mode()` I need to search the project to confirm that nothing else calls it. `mode_` stays, because the dialog's own logic still branches on it. The rewritten tests should fix, for each transition, the panel that must be visible: load shows the option commands, rename shows the name editor, and a refused or escaped rename leaves the name editor up with the warnings counted as before.